The Previous Dentist and Previous Address windows each build the same six postal-address boxes and the same New/Save/Delete/Close button row by hand. The copies can drift apart. The address boxes and button row should be defined once and shared, so every record window behaves the same.

Right now PreviousDentistWindow keeps six raw QLineEdit pointers (m_address1 through m_postCode). It creates them with a file-local box() helper, adds six form rows by hand, and builds its own four buttons. PreviousAddressWindow repeats the same address fields. I want to move the address group into one AddressBoxes helper in FormBoxes, alongside a shared lineBox and recordButtons. The dialog then holds a single m_address. The helper is a plain class, not a QObject, and the dialog still parents the widgets. So I hold it through a std::unique_ptr and only forward-declare it in the header, which keeps FormBoxes.h out of every includer. Because the type is incomplete in the header, I have to declare the destructor here and define it in the source file.

m_address must stay declared between m_fullName and m_telephone to match the initialiser order. The shared labels and button captions use different mnemonics from the old ones, for example "Street 1" with no accelerator and "&New" instead of "Ne&w". A test should check that the boxes named Address1 to PostCode still exist and that an address survives a setAddress/address round trip.